Opening a remote view from a FoxPro database container always fails today. The error says only local views can be run here, even when the machine has the named ODBC data source set up. Remote views should instead be run against their server through ODBC, so that dump and export produce the server's rows. When the data source cannot be reached, opening should still fail once, with a message that names the view, the data source and the connection, and gives the driver manager's reason.

A local view that reads a remote view should still be refused. Its message should say that a local view reads only tables and local views.

Right now ContainerSource::open sends every view to openView. The view runner then turns down a remote view with "it is a remote view, whose rows come from a server … only local views can be run here." My plan is to branch on vfp::ViewKind::Remote in ContainerSource::open and send those views to a new openRemoteView, which talks to the server through ODBC. The other choice is to teach the local view runner about remote sources, but that would mix SQL evaluation with driver handling. Keeping them apart is simpler. It also means a local view that names a remote view is still refused inside the runner. That refusal needs a new ending, because "only local views can be run here" would no longer be true. It becomes "a local view reads only tables and local views."

The failure tests change meaning. They used to check that remote views are always rejected. Now they check what happens when the data source is not defined. Their outcome depends on the machine's odbc.ini, so each such test first calls a helper, useNoOdbcDataSources, to make sure no data sources are visible. The expected text then includes the unixODBC driver-manager message and SQLSTATE IM002. The message names the connection when the view has one, as in "the data source SalesServer (connection Sales)". For bedrijven, whose connection and data source are both CURSADM, it names only the data source.

The tests should pin down several things. First, the exact one-line message for a missing data source in this view test and the northwind test, and its start in the dump command test. Second, the new wording for a local view that reads a remote one. Third, that parameterized and self-reading views keep their old messages. Separate end-to-end tests should cover real rows, using the SQLite ODBC driver where it is present.